Every plug-in that registers a COM class has to write its own HKEY_CLASSES_ROOT entries for the ProgID, the CLSID, the description, the InprocServer32 path and the ThreadingModel, and undo them on unregistration. This is repetitive and easy to get wrong, and failures are reported inconsistently. The platform COM layer should offer shared registration and unregistration of a class's keys, with access-denied reported distinctly. Plug-ins also need a standard way to mark their exported entry points.

The COM layer already provides CoCreateInstance, plug-in loading and ModulePathOf, so a plug-in can locate its own library path. It offers nothing for writing the registry keys a class needs, so each plug-in probably duplicates the reg::Set calls and its own error mapping. I'll add a register helper that writes <progid> with the description, <progid>\CLSID holding the GUID string, CLSID\{guid} with the description, its ProgID subkey, and InprocServer32 with the library as default value plus ThreadingModel, which defaults to "Apartment" in the header. Each reg::Set or reg::SetMany result is collected in an array and then checked in order. AccessDenied maps to E_ACCESSDENIED so callers can tell an unelevated run from other failures. Any other non-Ok result becomes SELFREG_E_CLASS, the conventional self-registration error.

Unregistration deletes the progid key and the CLSID key and ignores their results, always returning S_OK. That way removing a class that was never registered doesn't fail. The header also gets FW_PLUGIN_EXPORT, because plug-ins hide everything except their entry points. Tests should check that every key and value is written, that a denied write yields E_ACCESSDENIED, and that unregistering twice succeeds.